Replay verification reports only a random-jitter tolerance: every change of input is shifted at once, so a low score says the plan is fragile but not whether any single change has room to move. I want verify to also report how often a winning replay still wins when one change of input alone is moved by 1 to the shift limit, either way.

Today toleranceWins jitters all input changes together with a seeded shift and counts how many runs win. That mixes effects, because one tight change can sink most runs. Moving changes one at a time separates them. I will take the world snapshot with worldSave, which verify sets up by calling replayBegin first. Then I find each index where inputs[i] differs from inputs[i-1]. For each such change and each d in -shift..shift except 0, I build a moved copy, replay it with replayRerun from the snapshot, and count OUTCOME_WON from replayFinish.

A move must not pass a neighbouring change. The lower bound is one past the previous change, or 1 for the first change. The upper bound is one before the next change, or the last index. Out-of-range moves are skipped and not counted, so *tried can be smaller than changes times 2·shift, and it is 0 when there are no changes. The caller then prints 100% for that case. Moving earlier fills frames with the value after the change, and moving later fills them with the value before it. A test should pin down the bounds at the ends and check that the number of runs matches *tried.